The interaction benchmark can time the Progress window's first paint on the folder's score files. It cannot say how the window behaves on a large class folder, where reading every score file takes a while. We need a benchmark mode for that case. It should report three things: how soon the window first paints, how soon the class is shown once the reading is finished, and the longest time the window kept the event loop from responding while it read. That way a slow or frozen window on a big folder shows up as numbers instead of as complaints.

Today the benchmark's progress mode opens the window a number of times and prints the time to first paint, chart included. The window now hands the folder read to a thread of its own, through a job that carries the histories, reports and roster and gives back the class view. So first paint no longer tells the whole story. The class appears later, and the real question is whether the user could still interact in between. I add a mode, progress-read, that measures all three of these things: first paint, the moment the class is shown, and the worst stall.

To measure stalls I run a 1 ms precise QTimer alongside a QElapsedTimer. Each tick records the gap since the last tick minus the 1 ms interval, and I keep the largest. This measures the main thread's responsiveness directly, which is more honest than guessing at how much work runs in the background. The stall up to first paint is printed on its own as opening-stall. I then reset it, because opening is expected to cost something, and what matters is the time spent reading.

To know when the reading is finished, I loop on the window's reading() with processEvents, waiting up to 5 ms at a time. This lets the ticker and the worker's results get through, and the window is never blocked. I print "shown" when reading() turns false, then settle for 200 ms so that any late repaint is counted in the final stall. The "rows" line, taken from lstLearners' model, shows that the class really arrived. Without it, a read that failed fast could pass for a fast one. This relies on ProgressWindow exposing reading() and lstLearners, which is worth confirming in its header. The reading only takes noticeable time if the folder the benchmark runs on is large, and the mode has to be documented in the usage comment at the top.